If bellTap hangs during the Linux test suite, the tests that fork or exec it wait forever, and the whole run stalls with no failure reported. A hung bellTap should end within a bounded time and fail the test that launched it, so CI reports a clear failure.

Right now the Linux tests start bellTap in child processes. run_belltap does this after dropping privileges and restoring SIGPIPE. ManyConcurrentTriggersOfOneLine forks and execl's it many times. HostClosingAfterTheOpenKillsNothing forks a child that opens a host itself. None of these children has a time limit, so if bellTap or the child blocks (waiting on a line, a pipe, or a lock), the parent's wait never returns. The Windows side is getting a 10-second WaitForSingleObject with TerminateProcess, so Linux should get a matching bound.

The simplest way is alarm(10) in each child before exec or before the work. The alarm survives execve, so bellTap itself is killed by SIGALRM, and the parent sees a signal death, not exit code 0. That already counts as a failure in existing checks, and the parent-side wait logic needs no change. A parent-side timed waitpid loop would be more code for the same result. I should check that no test expects bellTap to run longer than 10 seconds, and that nothing in the child resets SIGALRM handling.